Several test suites each write and select a font in the test profile, with slightly different byte patterns and hand-built key names that break past position 9. Tests should share one helper so the font contents and the FontsAggiuntivi key agree everywhere.

Today the CLI fixture, the CLI kit and the fleet download test each build a font and select it themselves. The fixture's SelectFont offsets both the data bytes and the header character by the position itself. The kit uses the plain (i*11)%251 pattern with a header of 'h'. The fleet test uses i*13. The fixture also forms the key as "Font00" plus the position, which gives a four-digit key from position 10 on. I want one shared helper in the test support header, next to WriteFont. It takes the profile and the program folder, uses position-1 so position 1 reproduces what the kit already wrote, and zero-pads the key to three digits from 1000+position. It does not save, because callers differ: the kit saves a copy, while the fixtures keep the profile in memory.

In the header I only forward-declare corvelle::Profile and add <cstddef>, so including the support header stays light. The implementation file pulls in base/Profile.h. The fixture's SelectFont becomes a thin forward, and the kit and fleet test call the helper directly. The fleet test moves onto the CLI fixture and drops its own Wait and process plumbing, and it stops calling profile.Save() in SetUp, so I still need to check that the fixture saves the profile before the CLI runs. The fleet test's data pattern changes from i*13 to i*11. That should be harmless, but a test should confirm that fonts at several positions get distinct bytes and keys, and that the key for position 10 reads Font010.